The `--files-from` option opens a named list file through Qt's own file handling. The rest of the program now reads and writes files through its shared path layer, so list files with unusual names may not open the same way as everything else. When standard input cannot be read, the error also names it as "-". A named list file should open the same way the program opens every other file, and a failure on standard input should say so plainly.

Today readPathList builds one QFile for both cases: it opens stdin for "-", and otherwise calls setFileName and open. On failure it reports "%1 cannot be read" using the name and errorString, so an unreadable stdin comes out as "--files-from: - cannot be read". Qt's conversion of a QString to the name on disk probably differs from NativePath, which the journal and zip code now use for names whose bytes are not UTF-8. I will send named files through ReadFileBytes, which returns an optional and fills in an error string. I pass std::numeric_limits<qint64>::max() as the limit, the same as OutputFormat's readAll, because a path list has no natural size cap.

ReadPathList takes a QIODevice, so I wrap the bytes in a QBuffer rather than change the parser. Standard input has no path, so it stays on a QFile opened on stdin, with its own message about the standard input. Tests should check that a named list and a "-" list give the same paths with blank lines dropped, and that a missing file throws UsageError carrying the file name and the reason from ReadFileBytes.